The check for whether an InChI library call succeeded ("okay" or "warning") is written out separately in the converter, the driver's read, the benchmarks and the tests, and each copy can drift. I want one shared definition that every caller uses, so they all agree on what success means.

In this converter file, parsedAuxInfo_c runs Get_inchi_Input_FromAuxInfo and sets ok_ by comparing rc against inchi_Ret_OKAY and inchi_Ret_WARNING inline. The same comparison appears in the driver's read (a local parsed helper), in the read-parse and write-step benchmarks, in the scaling benchmark, and in the library test as a free function. I'm gathering it into InChI_n::librarySucceeded in a new driver/inchiLibrary.h, next to the library's limits. That header pulls in inchi_api.h and host/hostCodes.h, so this file can include it in place of host/molecule_c.h. I'm adding hostCodes.h here explicitly as well. Whether anything here still needs a declaration molecule_c.h used to supply should be checked when building.

I'm keeping the predicate constexpr and its meaning the same, OKAY or WARNING and nothing else. Then ok_ changes in no case, and the current tests should pass as they are. No new test is really needed. At most one can pin down that librarySucceeded accepts okay and warning and rejects every other return code.